The "Remove zero" window-size logic takes the size as text and parses it itself. Callers that already hold a number, such as a command layer or a UI dialog, must turn it back into a string just to pass it in. The window-size path should accept a plain numeric size, and behaviour should stay the same. That means: round half-even, reject negatives, and treat an unreadable size as "whole component".

Today RunningMeanHalfWidth takes a string_view, runs it through numerics::TextToNumber, and then rounds half-even. A NaN or negative result gives nullopt, and an oversized half-width means the whole component. RemoveZero builds a string from the prompt or from kRemoveZeroDefault and hands it over. The string overload of RemoveZero wraps sizeText in a lambda. This ties text parsing to the windowing code. The new command-level RemoveZero in app/commands and the main window are being reorganised so the UI owns the prompt text ("5-200", default "100"). So I change the prompt type to return a double, and the half-width function and overload to take a double. The windows code uses a numeric default, kRemoveZeroDefaultSize, probably declared in the header beside WindowSizePrompt.

Parsing moves out to callers. An unreadable string still goes through TextToNumber, and the value it gives still makes RemoveZero subtract the whole mean. Because I pass that value on unchanged, the behaviour stays as before. The tests should wrap their text cases in numerics::TextToNumber, so the existing table still pins rounding and NaN handling. Literal -6.0 and 4.0 cases should cover the negative and small-window paths directly. The header signatures and WindowSizePrompt's return type need matching edits.